Each sequencer and model instance builds its own string-to-index parameter map, even though every instance of a class gets an identical map. The center-unit sequencer classes also repeat the same key-building code. Instances of one class should share a single map that is built only once, and the duplicated key-building should be collapsed, with indices and lookups staying exactly as they are.

Right now createParamMap in every SeqDataBase subclass clears its own std::unordered_map<juce::String, int> and refills it. For CtrOctSqData, CtrPrmSqData and CtrCcSqData, that means repeating "pwr", the clock block and "snp" starting from index 1, then a nested loop that adds each step key for steps 1..numSteps. The map depends only on the class, never on the instance, so every instance rebuilds and stores the same table. The other models (macro, scale, chord, modulation and the center data) hold their own maps the same way. I'm switching paramMap to a ZuKeyMap, which shares a ZuKeyMap::Map that is built once through ZuKeyMap::once, and ParamMap becomes an alias for that Map type. That way addKey and addClockBlockKeys keep working unchanged.

I'm also adding addHeadKeys and addStepKeys to SeqDataBase so the shared prefix and the step loop live in one place. CtrPtchSqData keeps its own head because its order is different ("ch" comes before the clock block, and "goct", "tp", "relmode" and "relbn" come before "snp"). The builder lambdas capture this only to read numSteps and the prop lists, so I should check that these really are the same for every instance. Tests should confirm that each key's index is unchanged, that unknown keys still return 0, that the jassert count still holds, and that two instances of a class look up through the same map.